Our string type has no way to strip leading whitespace. Callers need the text without its leading spaces, tabs, carriage returns and line feeds, for both the wide and narrow string kinds. Text that is empty or entirely such whitespace should come back unchanged. Other characters, such as the vertical tab or a no-break space, must stay in place.

Today StringT offers MidFrom and the Split helpers but nothing that drops leading blanks, so each caller scans the text by hand. I'll add a free template TrimWhitespace next to the StringT instantiations, with explicit instantiations for WString and NString and matching extern declarations in the header. It scans GetString() up to GetLength() for space, tab, CR and LF only, with no locale or Unicode classification, so \v and U+00A0 are kept. When nothing is skipped, or everything is, it returns the input itself, which shares the buffer. Otherwise it returns MidFrom(start). Returning whitespace-only text unchanged is deliberate, and the header comment states it.

The test should cover mixed leading whitespace with trailing whitespace kept, untouched words, \v and no-break space staying put, and inner spaces preserved. It should also cover the all-whitespace and empty cases, the narrow variant, and a check that an unchanged result has the same GetString() pointer as the input.